The end-to-end benchmark builds its Qt application directly. That lets the GUI thread iterate the default GLib main context, where libatspi attaches its direct application connections. The benchmark should set up Qt the same way as the app and the tests, so its measurements reflect real behaviour.

Right now main checks that it runs inside the pulse test session, then constructs a plain QApplication on the stack before making its temp folder under a kivo-e2e prefix. A plain QApplication probably uses the GLib event dispatcher on the default context. libatspi hangs its direct connections to applications on that same default context. So AT-SPI signals from those connections get dispatched on the GUI thread, not on the accessibility thread that keepConnectionsHere moves them to. Fixing this only in the shipped binary would leave this benchmark measuring a different threading setup.

I'll build the application through kivo::GuiEventLoop::create<QApplication>, the same way the other benchmarks, the test fixtures and the real entry point do. I won't set environment variables or swap the dispatcher by hand in each entry point, so the rule stays in one place. The result is held as a const owning handle named application. I still need to check that nothing later in main refers to the old app variable; if it does, it needs a reference bound to *application, as the panel benchmark and the real entry point take. A test should pin down that after creation, the GUI thread no longer dispatches sources attached to g_main_context_default().